Video channel screens always reach for the program-wide radio player controller and video client, so a caller cannot hand them its own. We want the screen a video channel opens to use the dependencies its opener provides. That way, test scenarios and the side panel can run these screens against their own controllers.

Right now kr_screenForVideoChannel takes only the channel. It switches on channelTypeAsEnum and builds either a KRVideoListViewController or a KRVideoWebsiteViewController with initWithVideoChannel(channel). Any screen opened this way therefore falls back on globals, even when the caller, such as the side panel, now carries a KRScreenDependencies set. Both video controllers' initWithVideoChannel are gaining a dependencies parameter that defaults to empty and resolves to the program's own. So the fix here is to give this function a dependencies parameter too and forward it to both branches. Dropping the parameter and leaving the defaults would quietly lose the caller's controller, which is the whole problem.

The null-channel early return and the unknown-type log with nullptr stay as they are. Every caller of kr_screenForVideoChannel, probably the menu and home screens, must now pass its dependencies, and those call sites still need a look. A test should check that a list or website screen opened through this function plays its footer through the handed player controller.